When the student asks for the Abitur grade, the evaluation should first make the project course's marks equal. The student should see, on the redrawn table, a message explaining that adjustment before the evaluation and its picture appear. Today the grade is computed straight away and only a message coming back from the computation is shown, so the student never learns why the project course marks look different.

Right now AbiturNote calls AbiturNoteBerechnenButClick with the selection and the Notenberechnung, and shows whatever non-empty string it returns through dienste.Meldung. Nothing happens to the project course beforehand, and any explanation of changed marks would only come after the evaluation is already visible. I want the equalising to happen first, with its own message shown before the evaluation is drawn. Then the second message, the one returned by the evaluation, comes afterwards, and I keep it.

Equalising only makes sense once every mark is entered. So I first call FehlendeNotenZaehlen on nb.ansicht and call ProjektkursNoteAngleichen only when FehlendeNoten is zero. If marks are missing, the evaluation runs as before and produces its own message. ProjektkursNoteAngleichen returns an empty string when nothing needed changing, and then no dialog appears. I should check whether AbiturNoteBerechnenButClick also counts missing marks or equalises the project course itself, probably not, so the work does not happen twice. A test should pin down three things: the order of the two messages, that nothing is adjusted while marks are missing, and that no dialog appears when the marks already match.